Running gatewise-cli with --portmap on its own does not behave like the other standard runs (--stun, --lifetime). Those share one frame: the log streams to standard output and is kept for --log, a progress line shows, signals stop the run, and the run ends with an exit status, a short meaning block after the log and, with --json, a JSON object. The standalone port-mapping check should get the same frame, use the same server choice as --lifetime (--stun, else Server1 or --server1), and print its P2P heading the same way as the other runs.

RunStandard is the shared frame for --stun and --lifetime. It builds a CStunRunner and a CPortMapRunner, and the port-mapping runner is only meant for --portmap after the STUN tests. The per-run callback, RunFn, receives only the STUN runner, the progress line and the error sink. A run that needs only the port-mapping runner therefore cannot reach it. The port-mapping code seems to carry its own copies of signal watching, log keeping and stream writing for the standalone case. That is the duplication I want to remove, so --portmap alone stops going its own way.

My plan is to pass the CPortMapRunner that RunStandard already owns into RunFn. A second frame or a separate runner would duplicate the signal registration, the log window and the exit-status logic that already work. The --stun and --lifetime lambdas take the new parameter and ignore it. A new RunPortMapCli uses it and ignores the STUN runner and the progress line. Signals already reach both runners through the frame's registration, and the frame's comments should say "runners" and mention --portmap alone.

Server choice for --portmap alone should match --lifetime: --stun if given, else Server1 from the settings file or --server1. LifetimeServer already does exactly this, so I'll rename it ConfiguredServer and call it from both runs rather than copy it. If it yields no server, the run returns the code it set, and the frame takes its early-failure path. The port-mapping call gets std::nullopt for the mapped address, since no STUN test ran first to learn one. The StandardRun I build reports finished and socketsFailed from the outcome and sets determined to true, because whatever the check found is its answer. Its block is PortMapMeaningBlock, and its JSON is a whole object from FormatPortMapJson: status, the port-mapping members, the lines and durationMs.

The frame's handling of a port-mapping result after the STUN tests needs tightening too. Today it prints the meaning sentence only when mapping->finished holds, and splices the JSON members in at size() - 1, assuming the object ends in a closing brace. I'll move both into the port-mapping module. PortMapMeaningAfter returns an empty string when the check did not finish, which keeps today's behaviour. AddPortMapJsonMembers inserts only when the string is non-empty and ends in '}', so an empty or odd JSON string no longer gets bytes spliced into the wrong place. The check-mode path that now also runs --portmap after the check can reuse the same helpers. PortMapMeaningBlock also drops the colon after kP2pHeading so its heading line matches the --lifetime block's.

Some edge cases need care. A signal during the standalone check has to stop it through the shared registration, and the exit status must follow the frame's rule for interrupted runs. The progress line is never fed in this run, so it should stay blank rather than show stale text. The block after the log appears only when the status is finished and the run finished, which the frame already enforces. The header's comment must be updated to cover --portmap alone, and the dispatcher probably still needs to route a bare --portmap to RunPortMapCli, which I'll check.

Tests should pin down several things. A bare --portmap with --json should emit one object holding status, the port-mapping members, lines and durationMs. --stun should override Server1, and a missing server should fail with the settings error's exit code. The heading line should carry no colon. --stun --portmap should still append the members inside the STUN JSON, and print the meaning sentence only for a finished check. --lifetime output should stay as it is.